The AHU sizing takes the whole program state. Inside, it reaches into the wizard record, the pressure text, the chart window's working point and the settings. That makes it hard to reuse and hard to test on its own. I want it to take only its own record plus the few shared pieces it needs. It should still read and write the pressure in use, and the tests and benchmark should keep passing unchanged in behaviour. I also want the entry point renamed to something plain, since callers use it.

Right now AhuSizing holds a ProgramState reference. ComputeAhuSizing formats the pressure row from state_.pressureText, parses it with ReadPressureText, and stores the result in state_.settings.Patm. Keep and Run work on state_.chartPoint. So the class depends on everything in the program state. The evolutions side has the same shape, so I'll give both one CalculationContext. It bundles the pressure object, a reference to Patm, the working point and the flags. Calculations builds it through SizingContext(state), which passes chartPoint, and EvolutionsContext, which passes EvolutionState. This is better than a trimmed-down ProgramState because the context names exactly what the sizing touches. The pressure text becomes state.pressure.text, and reading it fills ctx_.patmPa directly. I'm also renaming ComputeAhuSizing to SizeAhu and swapping the local InRange for the shared InChartTemperature check.

The order has to stay the same. The frame, including row 8 with the raw pressure text, must be written before the pressure is read. A bad read must still return early with the same error. This test fixture should construct the sizing as AhuSizing(state.ahu, SizingContext(state), ...) and set state.pressure.text. It should still pin down that "abc" gives "'abc' n'est pas une valeur entière correcte", leaves "abc" in cell (1,8) and does nothing else. It should also pin down that "0" yields Patm 101325 with no messages. The benchmark changes the same way.